The document window reaches the design view and the rest of the editor through hooks that something else has to install first, and through forms and child widgets found by their names at runtime. If the hooks are never installed, or a form or widget is renamed, the design view, preview buttons, design undo/redo and lookup language selection quietly stop working, with no compile error and no message. I want the document window to reach these parts through real, checked calls, and to get a working design view without any setup step, so that such breakage shows up at build time.

Today frmDoc goes through documentNeighbours(), a table of optional callbacks. ensureDesignView calls CreateDesignView if it is set. tabMain_Click calls SwitchView. UpdateText, DHUndo and DHRedo call their entries. The toolbar's actionTriggered handler calls PreviewButton. Every entry is guarded, so a missing one just does nothing. InstallDesignViewHooks fills the table, and each lambda it installs, apart from the one that makes a new DesignViewControl, only forwards to window.designSide(): switchToSelectedTab, viewSwitch()->UpdateText, DHUndo, DHRedo, ReloadAfterSave, designView()->ExecCommand and previewButton. The indirection adds nothing except a way to forget the install. SyncLanguageMenu is fragile in a similar way: when mnuAutoLookup is checked, it looks up "frmLookup" with Forms::find, searches it for a QComboBox named "cmbTags", and calls SelectComboText.

The cause is that frmDoc is kept from knowing things it already holds. designSide() is a member of frmDoc, so I can call it directly. That brings back DesignViewSwitch and puts the null check on viewSwitch() inline, the same check the lambdas made. For creating the view I use a free MakeDesignView(). It returns a DesignViewControl by default, and an optional maker set with setDesignViewMaker can replace it. That keeps one seam where tests or another host need it, without making every caller depend on registration. For the lookup pane I ask the DocumentHost to select the language through host->selectLookupLanguage(caption). Reaching into the pane by object name is the main window's concern, not the document's. I chose this over adding more callbacks to the table because the table itself is the problem. Once nothing reads it, the DocumentNeighbours include can go, and the QComboBox include with it.

UpdateText also gets an updatingText() signal, emitted before the design view syncs its text. It probably lets listeners act on an update without a new hook entry. The old UpdateText hook returned a bool that frmDoc ignored, so returning an empty QVariant keeps the visible behaviour.

Edge cases: ensureDesignView keeps its null check on m_dhEdit, because a custom maker may return nullptr. The preview handler now always calls designSide().previewButton, so that method has to cope with being called before a design view exists. I still need to check that. DHUndo and DHRedo still return false when there is no view switch. The other users of the table have to move at the same time: saving (ReloadDesignView, UploadDocument), opening (PictureViewer, recent files via CallByName), and the design command hook. After that the header and every call to InstallDesignViewHooks can probably be deleted. DocumentHost needs selectLookupLanguage, and frmMain has to implement it so that it selects the caption in the lookup pane's tag combo as before.

A test should pin down several things. A fresh frmDoc with no setup gets a DesignViewControl from ensureDesignView, and an installed maker is the one used instead. Switching tabs, undo and redo delegate to the view switch, and with no view switch they return false. UpdateText emits updatingText before the view switch's UpdateText runs. With auto lookup on, choosing a language in the menu reaches the host with the menu caption.